Compiled real-valued expressions evaluate chains of multiplications and divisions through one general routine per chain length. Short chains of three or four factors are very common in our formulas, and they should run faster when the pattern of multiply and divide steps is already known once the expression is compiled. Results must not change at all: the same intermediate rounding, the same final double and the same behaviour on division by zero or overflow. Chains of other lengths should keep working exactly as they do now. Speed matters because these expressions are evaluated repeatedly.

When `MakeRealProgram` builds a chain node, it fills in the operand pointers `A[k]`, sets `N` to the number of factors, and picks `chain.Run` from `kProduct` using only the operator count. The same routine therefore serves every mix of `*` and `/` of that length. It probably reads `Minus[k]` at each step to choose between multiplying and dividing, so every evaluation branches on data that never changes once the node is built. For short chains that per-step decision is likely a noticeable part of the cost.

I plan to give chains of three and four factors their own routines, one for each divide pattern, with the operator of each step fixed at compile time. That means 4 routines for three factors and 8 for four, indexed by a bitmask where bit k-1 set means step k divides. A fold expression over a `bool` pack keeps each routine free of branches on the operators. Each step accumulates in `long double`, calls `Rounded` between steps, and casts straight to `double` on the last step. I have to check that `kProduct` rounds in exactly the same places, otherwise results could differ in the last bit. A small selector builds the mask from `Minus[1..N-1]` when the node is built. Any chain length other than 3 or 4 falls back to `kProduct[N-1]`, which is the same entry the current code uses, since `ops + 1 == N`. I don't want separate routines for every length up to `kMaxTerms`, because the number of routines grows as 2^(N-1).

This only affects performance, so a test should pin down that results are identical. It should run every divide pattern for three and four factors through both the new routines and `kProduct` and compare the exact bits. Inputs should include division by zero, signed zeros, NaN and values whose intermediate rounding matters. It should also confirm that chains of two and five or more factors behave as before.